The data grid view has grown to also own copying, exporting, deleting and the context menu. That makes it large and hard to follow. The copy, delete and menu behaviour should live apart from the view, while the Edit menu, shortcuts, tests and benchmarks keep working exactly as before.

Today DataGridView holds contextMenuFor and the actions it wires up: copyCell, copyRows, copyAs, copyColumnName, editCell, setNull, setEmpty, duplicateRows, plus copySelection, deleteSelection, canCopy and canDelete. That is why it pulls in the clipboard, message boxes, alerts, the background pool and the exporter. I am moving all of that into a GridActions object. The view creates it in its constructor with a reference to itself and exposes it through actions(). The view keeps only what belongs to a view. keyPressEvent sends Copy to actions_->copySelection(), and contextMenuEvent still sets the focused column and then pops up actions_->contextMenuFor(row) with WA_DeleteOnClose.

I am not adding forwarding methods on the view. Callers should reach the actions object directly. EditCommands therefore calls grid->actions() for copy, remove and their can-checks, and it needs the new header. selectAll stays on the view.

The tests and benchmarks switch to actions() in the same way. A test should confirm that the menus are unchanged:
- with no source there is no menu;
- a deleted row gets the undo-delete entry;
- a read-only source gets only the copy and export entries;
- an empty source gives an empty menu.

Every copy form should still reach the clipboard.